Asking for a campaign stage's map size currently needs a file path, so the campaign file is reopened on every call. Code that already has the file open should be able to get the same size, with the same zero-on-failure behaviour, without reopening it.

Right now `campaignEntrySize(const char*, int)` rejects an out-of-range stage index. Then, inside a try block, it opens an `swCFile`, takes its size and reads the `CampaignDirectory`. It returns the size of entry i+1 if `entryFits` accepts it against `kMaxCampaignMapSize`, and 0 otherwise. An `swCError` thrown while opening also yields 0. All the real logic is tied to opening the path. A caller that already holds the file open, probably while reading or checking a campaign, has to open it a second time.

I will move the index check, the directory read and the fit test into an overload that takes `swCFile&`, the file size and i. The path version then just opens the file and delegates inside the same try/catch, so its result does not change. The new overload goes in the header next to the path version. It does not catch anything itself, so a caller passing an open file has to deal with any exceptions that `readDirectory` might throw. That needs a look. Tests should check that both overloads agree, that indices below 0 or at or above `kCampaignMapCount` give 0, and that an oversized entry gives 0.